Parse can spin for ever, or report the wrong culprit, when a repeated rule changes its input. A pass of any, some or while that inserts as much as it steps over, or changes text in place, is taken as progress, so the loop never ends. And when parse-infinite is raised, the error names the enclosing rules block or a resolved sub-block, not the word or rule the user wrote, which makes the failing rule hard to find. Repetition should end or raise exactly when no input is consumed, and the error should name the rule as written.

Today the repetition loop in the engine decides whether a pass made progress with `next != q || changes != changes_`: either the position moved or the input was modified. That second half is too generous. A rule like an insert followed by a skip moves the position and bumps the change counter on every pass, yet the input left to match never shrinks, so any or some repeats indefinitely. Changing text in place without moving is also counted as progress. The only honest measure is whether less input remains after the pass than before it.

So I track `left = remaining(q)` before each pass and call it progress only when `remaining(next) < left`. A small `remaining(p)` helper returns `end() - p`, or zero when p is at or beyond the end, which matters because `end()` can shrink during a pass when a rule removes content. Removing what lies ahead while staying put still counts as progress, which is right: the loop really is getting closer to the end. Inserting as much as is passed, or modifying in place, now counts as no progress, so the existing branches apply: without a maximum and not while, the no-progress branch takes over and the loop stops; with no further calls happening, while raises parse-infinite and a count is simply reached. The `calls` snapshot stays as it is. The recursion check in `match_block` still compares `changes_` along with block, position and input node; I leave that alone, since re-entering the same block at the same spot with unchanged input is still what marks endless recursion.

The second problem is what the error carries. The recursion check in `match_block` raises with the block it is matching, and the while checks raise with `blk`, the enclosing rules block. Neither is what the user wrote. I give `match_block` a third parameter, the cell to name, and route every raise through one `infinite(rule)` helper next to `end_error`. The top-level `run` passes the rules themselves; an inline block item passes itself; `match_value` passes `shown` when there is one, which is probably the word that resolved to the block, else the block; the into-style sub-parse passes its own sub-block. In the repetition loop the while error now names `item`, the repeated sub-rule, and `literal_loop` names the literal `v`, which lets me drop its now-unused `blk` parameter.

Separately, `push_copy` builds a copy of part of the input by calling the copy action by hand on the stack. The same sequence now lives in actions as `push_copy_part`, so I delegate to it instead of keeping a private duplicate. Its behaviour should be identical: it pushes the series with its index set to `from`, asks for `to - from` units, and leaves the result as the top slot.

The include list gets tidied: actions moves into sorted position, stack moves to its runtime neighbours, and the unicode header gives way to the text codec header. I still need to check that nothing here relied on something only the old header supplied.

Tests should pin down that a while loop whose pass inserts as much as it skips raises parse-infinite instead of hanging, that any with an in-place change stops after the first no-progress pass, and that a loop removing content ahead of the position still runs to completion. For the error value, a rule word referring to a self-recursive block should appear by name in the parse-infinite error, and a while over a non-consuming literal should report that literal rather than the whole rules block.